The largeFolder test in TestFileList creates 20,000 files. On Windows, and especially under Wine, this takes far too long, because every new name costs a search through the whole folder. The test should still check sorting and selection of a large folder but finish in reasonable time on Windows.

TestFileList::largeFolder writes a fixed 20000 files into a temporary folder. Every second name is in capitals, so the sort must ignore case. The test then checks the list count, the first two names, the last name against the literal "f19999.txt", and that select-all selects everything. Under Wine, each file creation apparently scans the whole folder, so the cost grows roughly with the square of the count. That makes the test crawl in the Windows runs, which the other test fixes suggest are now being done.

I'll use a smaller count under Q_OS_WIN and keep 20000 elsewhere, rather than lowering it for every platform. That way the POSIX path keeps its stronger check. Because the count now varies, the hardcoded last name has to come from count - 1, zero-padded to five digits. Since count - 1 is odd, the last name is lowercase, so the "f" prefix still holds. The first two checks don't change.